The simulated device in the tests cannot drop the link partway through a reply. That leaves us unable to check how the tool behaves when a device disconnects mid-answer. A test should be able to make one chosen command's reply stop after a given number of lines, with the device then hanging up.

Today `ModelScript::Answer` takes the lock and builds the whole reply to a line inline, from the password check onward. Nothing lets a test end the link partway. I'll move that body into a private `Respond`, which is called with the lock held, and have `Answer` post-process the result. When `cut_command` is non-empty, equals the line, and the reply has more than `cut_after` steps, I truncate it to `cut_after`. Then I append a 300 ms `Pause` and a `Hangup` step. Wrapping the reply keeps every branch of the existing logic untouched, so no cut handling has to be threaded through each branch.

The pause matters. On a pseudo-terminal, a hang-up can discard output the tool has not read yet, so the lines before the cut would be lost. If the reply is not longer than `cut_after`, nothing changes. The fixture interface also needs a `HangUp` that closes the TCP connection or pulls the serial adapter, and the fixtures have to forward it to the device. A test should pin down that the tool shows exactly the first `cut_after` lines and then reports the lost link.